The workspace store decides how saved layouts persist between runs: name matching, renames, deletes, shortcuts, display matching, and what happens to a damaged file or a failed write. None of this is pinned down by tests, so a refactor could quietly lose a user's layouts or shortcuts, or leave stray files in their data folder. I want tests that fix these rules against real files in a temporary folder, including the default location under the XDG data directory, so the on-disk behaviour stays stable and changes to it are deliberate.

The store keeps an in-memory list of workspaces and mirrors it to one JSON file. The tests must state the rules a user relies on. Loading a missing file gives an empty list, does not count as a failed load, and creates nothing. Each save appends a new name in order, and a reload from a fresh store gives the same list. Nothing but the one file may be left in the folder. I will use real files under a folder made with mkdtemp inside the test temp dir, not a mocked filesystem, because rename, inode and permission behaviour is exactly what is at stake.

Names are the hardest part. A save whose name, trimmed and compared ignoring case, matches a stored one overwrites it in place. The stored spelling stays, and the stored shortcut stays unless the incoming workspace brings its own. Trimming has to cover Unicode spaces such as U+3000, NBSP and U+2028, not only ASCII. A blank query matches only a stored empty name. Rename has an order of checks I want fixed in a table. A blank new name is invalidName even when the old name is missing. Then comes notFound, where the old name is exact. Then unchanged when the trimmed new name equals the old one, and nameTaken when another entry matches ignoring case. A case-only rename of the same entry is allowed. Delete works by exact but canonically equal name, so a precomposed é matches e plus a combining accent.

To tell whether a write happened I will compare the file's inode. The store probably writes a temporary file and renames it over the target, so every write gives a new inode. Comparing contents would miss a rewrite with identical bytes. That matters because delete of an absent name still rewrites the file, while a rename that fails writes nothing.

Shortcuts must be unique. conflict reports the other workspace that holds a combo, and setHotKey refuses a combo held elsewhere. It also refuses an unknown or inexactly named workspace and returns false on an empty store. It accepts a workspace's own combo again, and nullopt clears it. hotKeyBindings has to keep the first shortcut when a hand-edited file holds duplicate names, and the duplicates must not be merged. match returns the last workspace whose signature is exactly equal, where order and case both count.

The failure paths need the most care. An unreadable file sets loadFailed and loads as empty, and loading leaves the file untouched. The first write moves the damaged file to the first free ".unreadable" name. With ".unreadable" already taken, that means ".unreadable-2". Later writes set nothing more aside. A write that cannot encode, here caused by a NaN frame width, must leave the file and its inode untouched. The change still stays in memory, setHotKey still reports success, and the next good write carries everything. When a directory stands where the file goes, no temporary file may remain. A path whose folder is missing must not create that folder.

Finally, permissions. A new file follows the umask, and a rewrite keeps whatever mode the file already has. The default location uses XDG_DATA_HOME only when it is absolute. When it is unset, empty or relative, it falls back to HOME/.local/share, then appends Vantrel/workspaces.json. The default-constructed store creates its folders with mode 0700. I will wrap the environment changes in a small scoped helper so other tests are not affected.